When a new POI backup replaces the old one, the old "poi.bkp" is moved aside first. If writing the new backup then fails, the device is left with no "poi.bkp" at all. A "poi.bkp" should exist at every moment, with the previous generation still kept.

Today keepPreviousBackup removes "poi.bkp.1" and then renames "poi.bkp" onto it. The remove comes first because a FAT volume will not rename onto an existing name. Os::backupPoiFile runs this as the beforeCommit step of copyReplacing, so the rename happens before the QSaveFile commit of the new backup. If that commit fails, the present backup has already left its name and nothing replaces it. I would rather copy the present backup whole into "poi.bkp.1" through the same QSaveFile path. That leaves "poi.bkp" untouched, and a failed copy leaves the old ".1" as it was.

To do that, copyReplacing moves out of Os's anonymous namespace and becomes a static of PoisAdmin. Its beforeCommit becomes optional, so an empty std::function has to be checked before it is called. The functional include moves to the header with it. Tests should pin down three things. A failed copy to ".1" cancels the new backup and leaves "poi.bkp" intact. After a successful replacement, ".1" holds exactly the old backup bytes. With no backup yet, the replacement still succeeds.